The startup error for a settings-file port beyond the list names a device. Today that device is looked up on its own, not from the port mapping the window uses elsewhere. If the user has pointed port numbers at other devices, the hint can name the wrong device. The hint should name the same device the window would open.

In SubMain, when reading the settings fails and position falls in the range from kPorts up to the int16 maximum, the error line gets beyondTheList(position + 1) appended. That helper calls devicelink::deviceForPort(port) with only the port number. On non-Windows builds, deviceForPort reads a ZURORUVE_COMn environment variable directly, so this one call looks up the mapping separately from everything else. deviceForPort is now changing to take a PortDevices map, and SerialComm and the combo box tooltips get that map passed in. The error hint has to follow. Otherwise it does not compile, and it could disagree with what the window would actually open.

I give beyondTheList a const PortDevices& and pass form.portDevices(). That is the same map the Form1 constructor hands to PortList by reference, so the hint and the tooltips agree. I don't rebuild the map from the environment here. Doing that would bring back a second lookup. On Windows the map is ignored and the name stays COM<n>. A test should set a mapping for a port beyond the list, in the form's map, and check that the logged line names that mapped device. It should also check that the unmapped fallback is still used when no entry is set.